On a Redis Cluster the shared store falls short in several ways. A call that writes returns VELK_OK as soon as its master has the write, so a master that dies before a replica catches up loses a write the caller thinks is safe, and there is no way to ask for more. While a slot migrates, calls give up after a fixed number of redirections instead of using their time-out. A node that accepts connections and then goes silent can use up a whole call's time-out. Callers need a replicas setting, an environment variable and an options field, and documented behaviour for each of these cases.

Today the header says a handle follows MOVED and keeps the node it names, follows ASK for the one call, and retries TRYAGAIN and CLUSTERDOWN until the time-out, then returns -110. It does not say that redirections are counted, but they are: a server that keeps sending a call back to itself with MOVED ends the call with -EPROTO and MOVED in the error text, long before the deadline. During a real slot migration the old node answers ASK and the new one answers TRYAGAIN, or NOSCRIPT because it has never run the script. A call that writes several keys can meet these answers many times over a second or more. A fixed count turns a normal migration into a failure, so every call should follow the cluster until its own time-out and then return -110 with the last thing the cluster said. ASK has to send ASKING first and load the script on the target node when that node lacks it.

Durability is the bigger gap. Replication in a cluster is asynchronous, and nothing in the API lets a caller wait for replicas. I want a replicas count N. When N is 0, calls behave as they do now. When N is above 0, every call that writes sends WAIT in the same round trip and succeeds only when N replicas confirm within the time-out. That covers puts, deletes, namespace create, change and delete, and velkshared_clear(). If fewer confirm, the call returns -110 and the last-error text says how many were asked for and how many confirmed. I considered a per-call flag, but every existing entry point would need it. One setting read at create, like the time-out, fits the way the header already works. The options struct gets an int64_t replicas field taken from reserved, which drops from four slots to three so the struct keeps its size. The value 0 means "read VELKSHARED_REPLICAS, else 0", the same way timeout_ms works. The header should also spell out the cost: a master left with fewer than N replicas makes every write wait out its full time-out and return -110.

Validation follows the time-out rules. A create with replicas below 0 or above 1000 returns NULL with errno EINVAL, and the environment parser rejects such values with a reason. Since I am touching the errno text, I will also state that no call other than create changes errno.

Hanging nodes need their own rule. A paused machine or a partitioned node accepts the TCP connection and then never answers, which uses up the caller's whole time-out. Each connection attempt, covering connect, sign-in and the first answer, should get a quarter of the time-out with a floor of 200 ms. The last node left to try gets whatever time remains. A node that hangs is moved behind the others for a second or so, and the time-out text names it. When the current node is lost, the handle tries the URL's nodes first, then the other nodes the cluster listed, with recently responsive ones first.

Fork needs one more sentence. If another thread of the parent was inside a call on a handle at fork() time, the handle's lock may be held in the child. The child should get the handle free and with no connection. The lock handling still needs a look to confirm it can actually promise that.

Tests should pin down several things. A server that keeps sending MOVED to itself should produce -110 within the deadline, with "last answered: MOVED ..." in the text. An ASK target that answers NOSCRIPT and then TRYAGAIN about twenty times should still succeed, with ASKING sent before every EVALSHA. A hung first node should leave a create served by the second. The cluster migration test should migrate one key at a time, slowly, and run namespace calls throughout. WAIT should also be tested for both shortfall and success.